Several test files each keep their own copies of the same small helpers: one lists a folder's entries sorted, one captures a thrown error's number and text, and one reads a file's permission bits. The copies have already drifted; one reads permissions with lstat and another with stat. Some G-code tests also write out the whole try/catch by hand. I want the test files for the safe-write file code, the NC file and the G-code output to rely on one shared set of these helpers. Every test should still check exactly what it checks today.

The test file for the safe-write code (the SichereDatei tests) defines three helpers in its anonymous namespace. Eintraege iterates a folder and returns the sorted file names. FehlerVon runs a callable, catches a Laufzeitfehler and returns its nummer() and beschreibung() as a pair, or {0, ""} if nothing is thrown. Rechte calls lstat and masks st_mode with 07777. The NC file test has an identical Eintraege and its own Rechte, but that one uses stat. Another test file has a third copy of Eintraege. Copies like these go out of step without anyone noticing, and the lstat/stat split shows it already has.

The test namespace already provides BytesLesen, BytesSchreiben, FehlerNummer, OhneRoot and TempOrdner, so that is where these helpers belong. In each file I can swap the local definitions for using test::Eintraege, call test::FehlerMitText where FehlerVon was used, and call test::DateiRechte where Rechte was. I keep Eintraege and FehlerMitText as unqualified names through using declarations because they appear often. DateiRechte appears only a few times, so I write it qualified. This matches how test::FehlerMitText gets called in the G-code tests.

The lstat/stat split needs a closer look. In RechteNeuerUndErsetzterDateien every path checked is an ordinary file, either created by DateiSicherSchreiben or written with BytesSchreiben and then chmod'ed. In the NC tests the paths are plain files too. So whichever call the shared DateiRechte makes, these assertions give the same values. I should still check what the shared helper actually does and not assume it. The symlink test VerweiseImKreisUndZieleOhneDatei does not read permissions, so it is not affected.

For FehlerMitText the call sites need two things: it can be structured-bound into nummer and text, and it compares equal to std::pair<int, std::string>{75, "..."}. The pipe case and the "schon abgeschlossen" case depend on that comparison. The behaviour when no exception is thrown also matters. FehlerVon returned {0, ""}, so a call that did not throw failed the number check. The shared helper probably behaves the same, and I should confirm it. This matters most in the G-code tests. There I replace the hand-written try, ADD_FAILURE, catch blocks in VorschubOhneGanzeZahlIstFehler13MitZeile and KoordinatenUeberZehnMeterSindFehler6 with a single FehlerMitText call. A call that does not throw has to show up as a mismatch on the number. I move the old ADD_FAILURE message context (f.wert) onto the nummer expectation so a failure still says which case it was.

A different helper, FehlerBeschreibungVon, returns only the description. It lives in the same file as the third Eintraege copy. It has a different shape, so I leave it for now. Only the duplicated Eintraege goes from that file.

None of this changes production code, so the tests are the only proof. Every assertion should keep checking the same values as before. That includes the error number 75 and exact texts such as "Die Verweise bilden einen Kreis" and "Das Ziel ist keine gewöhnliche Datei". It also includes the sorted entry list {"a.KLW", "b.KLW", "pipe.TXT"}, the umask-derived permissions on new files, and the kept 0600/0640/0664/0755 on replaced files. The NC check that a new file gets 0644 and not 0600 stays as well. After the change the files should build without their local definitions. If a local copy is left behind next to a using declaration for the same name, it would probably cause an ambiguity or a redeclaration error, and the build would point it out.